The chain applies its gains as one value per tile or block rather than frame by frame, so gain changes land in steps. Gains should follow the smoothed value on every frame. A single huge input sample still must not leave lasting damage, and the existing test for that must keep passing.

Most of the gain work is elsewhere. `loadTile` and `storeTile` take a per-frame gains array instead of one float, and the filter chain reads its front and band gains for each step. In this test, OneHugeSampleDoesNotPoisonTheChain, the behaviour should stay exactly as it is. For every block it asserts that `a` is finite. Then, only for blocks at or after `settledBlock`, it compares every sample of both channels of `a` against the clean run `b` within 1.0e-3f.

While I'm in the loop I'll replace the nested `if` with an early `continue` when the block is before `settledBlock`. That removes a level of indentation from the channel and sample loops and makes the two phases clearer: finiteness is checked everywhere, agreement only once the chain has settled. The condition is an exact negation, so earlier blocks are still checked for finiteness alone, and the messages naming `c.what`, block, channel and sample stay the same. The test should keep pinning down that, with gains now varying per frame, a poisoned run converges back to the clean one after `settledBlock`.